When Prix général crashes or is killed, everything the treasurer has entered since the last save is lost: the counts, the computed prize list, the names typed into it, the chosen category and any settings changed but not saved. Work should instead survive a crash. At the next start the program should say that it was stopped without being closed and offer to take the work back, with "Reprendre" as the default. Esc should also take it back, and "Ignorer" should drop it for good. The restored work should look exactly as it did before the crash, with settings still unsaved. A damaged recovery file should be set aside, not offered.

Today the test helper `runSteps` can set spin boxes through their "value" property, append text to `TextGain` and click buttons. It cannot pick a category in `comboBox`, and the new cases need that, so I add a step for it that sets the current index. The tests that exist already pin down what reaches save.ini on close, as `closingKeepsUnprintedTyping` does. No test covers a start after the window is destroyed without being closed, and the window keeps nothing for that case.

The fix belongs in the main window. It keeps the work in progress in a recovery file after a short pause following the last key. At start it looks for that file and asks "Prix général a été arrêté sans avoir été fermé." with "Reprendre" as the default. I will not write this work into save.ini. That would save the treasurer's settings without asking, and the test checks that save.ini never appears. The recovery file is separate and starts with its own format line, so a file that fails to parse can be renamed to an "-illisible" copy and kept for inspection instead of being offered or deleted. The test drives the pause directly through `keepWorkNow`, so it does not depend on timing.

The hard part is deciding what "exactly as before" means, so I write a `look` helper. It collects the text of every spin box and every line edit, the on/off state of `cinqEuro` and `radioFixe`, the category's current text, the list as HTML, and the document's modified flag. It then sorts the result so the test does not depend on widget order. Reading the two radios separately matters because neither being checked reads the same as the first choice. Recording the modified flag matters because restoring must not turn a computed list into a hand-typed one, or the reverse.

Here are the edge cases. With nothing changed, nothing is kept and nothing is offered. The same holds when a value is changed and then set back to its start. Names containing semicolons, quotes, CRLF, tabs and accents must come back as typed. A list that went stale before the crash must still make "Imprimer" (`commandLinkButton_3`) ask whether the list still matches. A list typed by hand comes back without counting as computed. A category change and unsaved settings come back and stay unsaved. When the list is current, "Imprimer" opens one file and asks nothing.

Restarting follows the answer. After "Ignorer" the state matches the fresh start and the next start offers nothing. After taking the work back, that work is still in progress, so another crash offers it once more. The test checks this with a third window that rejects the offer.

Other files have to change too. The main window needs the recovery logic and its two entry points, and the window test helpers probably need `writeBytes`/`readBytes` if they do not have them yet. Whether the test fixture clears recovery files between rows still needs a look.